The settings store can write user-scope values at a path but cannot remove one. A recent-file entry that is no longer used stays behind, and it keeps hiding the machine-scope value. I want to delete a single user value so that reads fall back to the machine value, and to be told whether there was anything to delete.

Today SettingsStore has only read and write methods at the path level. Writing an empty string does not help: the test already shows that an empty string is stored and read back as "" rather than as the default. The only removal the underlying HiveStore offers is deleteTree, which drops the whole key with all its values and subkeys. That would wipe sibling settings such as SearchString along with the one value I want gone. So I'll add deleteValue on HiveStore, built on update(): find the key with findPath, then call removeValue on it. When the key or the value is missing, the lambda returns false. Per the update contract, that abandons the change, so nothing is written. SettingsStore only forwards to d->user, so machine-scope data is never touched.

The test should pin three things. First, deleting with a differently-cased name ("matchcase") succeeds, since value names probably compare without regard to case. I still need to check that removeValue really behaves that way. Second, a second delete returns false. Third, ReadDwordAt then yields the machine value (0) again, not the user value 5 or the supplied default.